The window-level tests drive a fake serial control instead of a real port, but nothing checks that this fake behaves like the real Qt-backed control. If the two drift apart, window tests can pass against behaviour the real port never shows. I want a test in the serial port suite that holds the fake to the real control's rules: valid port numbers, open failures, writes while closed or failing, receive threshold and event reporting, buffer draining, and port loss. That way a green window test says something about the real device path.

The serial port suite already exercises QtSerialControl against a pseudo-terminal and pins behaviour such as buffered bytes after a comm event and a single PortLost signal. The window tests, though, run against a fake control, and this suite probably never touches it. So the fake's rules live only in its own code, with nothing tying them to the real control. I'll add one test here, next to the real-port tests, so anyone changing either control sees both sets of expectations together.

The test should walk the fake through the same contract the real control offers. An out-of-range port such as 16 is ignored and CommPort stays 1. Output on a closed port fails. A forced open failure leaves the port closed, and each attempt is recorded against the chosen port, here 4 twice. With RThreshold at 0, received bytes are buffered but no OnComm fires. Once the threshold is 1, the next receive raises exactly one event with comEvReceive. InBufferCount reports everything buffered, 10 bytes, and Input drains it to zero in arrival order. A forced write failure returns false and closes the port. Only the successful frame is kept, and both the closed-port write and the forced failure count as failed writes, which gives 2. Losing the port twice emits PortLost only once and clears injected bytes. Raising a comm event afterwards reports false because the port is closed.

I depend on the fake exposing these hooks: failNextOpen, failNextWrite, receive, inject, losePort, raiseOnComm, and the recorded openAttempts, frames and failedWrites. The fake's header under support must be included and its name imported into this file. Whether the fake already does all of this still needs a look, and wherever it diverges, the fake needs fixing rather than the test being loosened. The double losePort and the threshold-zero receive are the edges most likely to differ from the real control, so they deserve exact assertions.